During scans the read thread falls behind the scanner. A TIFF-JPEG scan runs at only about 0.70–0.78 of the scanner's pace, because the read thread waits for processors behind the output's coders. Reading should keep up with the scanner without taking more processor share.

ScanPipeline::ReadThread asks for each block only once the previous one is in. Any time this thread spends waiting to be scheduled, the scanner also sits idle. When the scanner's data arrives and wakes it, the output's coders are usually busy on the other processors. The read thread then waits for their scheduling slices to end before it runs. That delay is what holds TIFF-JPEG scans to 0.70–0.78 of the scanner's pace, and short slices raise it to 0.79–0.85. Raising the thread's priority would also shorten the wait, but it changes the thread's share of processor time, and I want that share to stay the same. So the plan is to put this thread into short scheduling slices once, at the top of ReadThread, before blockCount_ is reset.

RunInShortSlices is a new helper in platform/ThreadSlices.h. It still has to be written for each platform, and I still need to confirm what it returns. If it fails, the scan should carry on exactly as before, so I discard the result with a void cast. A test should check that a read thread that cannot get short slices still runs a scan to completion. Throughput is worth measuring by hand, not asserting in a test.